The settings record, its text form and the step that turns a console's VCount and Timer0 into a single walk's search settings all live under the command-line layer and carry command-line names. The web module and the tests depend on them just as the command line does. The candidate count that the web module reports on prepare also comes from a separate counting helper that nothing vouches for. Huge VCount × Timer0 ranges over long date spans can outgrow a 64-bit count. The wanted outcome: a shared, mode-neutral settings record, and a candidate count the checks have already confirmed fits.

Today this web module builds everything around CliSettings, pulled in through cli/SettingsFile.h. It initialises it with CliSettingsInit, turns a walk's VCount and Timer0 into SearchSettings with CliSettingsForWalk, and renders the saved-settings text with SettingsFileText. MvPrepare reports "candidates" by calling SearchCandidateCount(s) directly, next to a walks figure it works out itself as the product of the two ranges. None of that is about the command line. The web page runs the same search modes, so the record and its text form belong beside the field table in the modes layer, not in the CLI.

The other reason to touch this code is the count. The check in SettingsCheck is gaining a step that asks for the search size and fails, naming the timer0 origin, when the candidates over the chosen VCount and Timer0 ranges and dates cannot be counted. The message gives 18446744073709551615 as the ceiling. Once that check exists, the web module should take its candidate number from the same sizing routine. Then the figure it reports is the one the check accepted, and there is no second counting path that could quietly wrap. So MvPrepare fills a SearchSize with SearchSizeOf and reports size.candidates. I mean to leave a short comment saying the check already made sure it counts, so I ignore the return value there.

I could keep SearchCandidateCount and just add the overflow test inside SettingsCheck. But two routines computing one number is how the report and the check drift apart. I could also keep the old names as aliases so this file barely changes. That would leave the web module still describing its own state in CLI terms, and leave the header dependency pointing the wrong way. Renaming outright to SettingsRecord, SettingsRecordInit, SearchSettingsOfConsole and SettingsText, and pulling modes/SettingsFields.h instead of the CLI settings-file header, is cleaner. The module still includes cli/ConsoleConfig.h and cli/SettingsCheck.h, and I leave those as they are.

There are edge cases. The walks figure is still computed as its own 64-bit product of the two ranges. That is probably fine, because the candidate count is at least as large and has been bounded, but I want to confirm that the web path really runs SettingsCheck before MvPrepare reaches this point. Otherwise the comment about the check would be wrong, and an unchecked SearchSizeOf failure would leave size zeroed and report zero candidates. MvConfigWrite leaves its record uninitialised before ReadSettingsText, which initialises it itself, so that stays correct after the rename. MvSettingsText still reads the text and writes it back in the canonical form, only through the renamed function.

Elsewhere, every user of the old names has to follow. That means the command-line main, with its ConsoleSettle, WriteSettings and the settings it parses, SettingsCheck with its IntField helper, the console-config loader, and the settings-file tests, which use SameSettings, CheckedInitial and the round-trip test. WebDescribeJson and the walk-planning code in this module take the record too, so their declarations need a look.

Tests should pin down a few things. Every field must still survive a round trip through the text form under the new names, both one field at a time and all together, with identical re-rendered text. The check must reject ranges and dates whose candidate count would overflow, naming timer0 in the message. And on settings that pass, the candidate figure the web module reports must equal what the sizing routine returns.